The game engine never builds its keyboard at setup: after construction `keyboard()` stays null, and the `[Input] bindings_file` setting is ignored. Engine setup should create the keyboard. When `bindings_file` names a file that opens, its bindings should replace the defaults and nothing should be written. When it is `none`, the built-in bindings should be used and written out to `default_bindings.cfg` so users can copy and edit them.

Right now the engine constructor creates the absent services (fonts, renderer) and binds the screen, but it leaves `keyboard()` as null, and the existing constructor test asserts exactly that. I want to keep that constructor behaviour and add a separate setup step, `setupInputBindings`. It makes the keyboard and reads `Config::instance()` for the Input section's `bindings_file`. I am keeping it out of the constructor so construction does not touch the filesystem or depend on config. I also want tests to be able to load settings from memory and call the step directly, and to call it more than once without trouble.

Behaviour splits on the setting. If `bindings_file` names a file that opens, I load its bindings in place of the defaults and write nothing. If it is `none`, I use the built-in bindings and write them to `default_bindings.cfg` in the working directory. There is one case I still need to decide: the setting names a file that fails to open. Falling back to the defaults is probably right; whether to also write the defaults file then is open. The test should run inside a temp directory with a scoped chdir and a recording screen. It should write a one-line bindings file and point the setting at it. It then asserts the keyboard exists and that no defaults file appeared. Next it switches the setting to `none`, re-runs setup, and asserts the file now exists.